The command-line tool's test files have drifted into duplication. Several files carry their own copies of small helpers, such as reading one module's settings as JSON or indexing JSON lines by address. A few scenarios are tested twice, or sit as lone tests beside a table-driven test that already covers the same kind of case. I want this tidied: one shared copy of each helper, and each single check folded into the test whose subject it fits. Nothing the suite checks today should be lost. The point is a suite that is easier to read and extend.

In this file, `read_json` runs `ctl({"read", "--json", ip})`, expects status 0 and returns `["data"]["settings"]` from the parsed output, or an empty json on failure. Only the clone test (`ReadCommandsOfOneModuleAppliedToAnotherClonesItsSettings`) uses it. The same job belongs in the shared test support next to `json_lines`, as `settings_of`, with identical behaviour. So I delete the local copy and call `settings_of("127.0.0.2")` and `settings_of("127.0.0.3")`. The fleet tests' private `by_address` moves to the same shared place. Because those helpers call `EXPECT_EQ` and `EXPECT_TRUE`, the support file now needs `<gtest/gtest.h>`.

`AFileThatIsNoRegularFileSendsNothing` checks two things. `apply /dev/zero` fails with status 1 and "kxd40ctl: cannot open /dev/zero: not a readable regular file". `upload /dev/null` fails the same way, naming /dev/null. That is input bounding, which `InputIsReadUpToItsBound` already covers with a table of argument vectors, stdin, expected status and exact stderr. I add both cases as rows there and extend its comment to say a file that is no regular file is not read. The table shares a simulator that has 127.0.0.2 as a module, so the targets still make sense. One thing I lose is the explicit check that `sim.received()` stays empty, "not even the keyword". Before folding I should look at whether the table's loop checks traffic for each row. If it does not, that assertion is dropped and I should accept that knowingly rather than by accident.

`ASearchNobodyAnsweredNamesTheKeywordsLineBreak` fits better in `CtlDefaults`, whose `NoAnswerNamesTheKeywordFileAndTheAddresses` already checks the no-answer message for the default keyword file. There, a site module and a site.txt written with a trailing line break drive a small table. The message for the default file keeps "data/aswd.txt". For site.txt it becomes "site.txt, ending in a line break that is sent with it", followed by the same "; broadcast to 127.0.0.255 from 127.0.0.1". So the old test goes from here. Its second half showed that the keyword without the line break is answered. The folded version does not repeat that, so I should check whether another test already pins a successful search with a keyword file.

`SearchListsEveryModuleAsTextAndJson` and `UploadWaitIsDoneOnlyOnANewVersion` are removed here too. The fleet file's test about "--wait" uploads is being reworked, so the version-comparison case probably moves there. Before deleting, I need to confirm it still covers several things: a module back on its old version is named with "back on version …, the one it had before" and written to `--failed-to`, and an empty image is refused with "is empty: no firmware image" before anything is sent. The same goes for the search listing. I need a check that text output has one line per module, ordered by address, and the exact JSON object shape with schema, mac, id, action, result, error and data. These checks must survive somewhere before this copy goes.

With `read_json` gone, the anonymous namespace here keeps only the `three` vector of simulator arguments. I should check whether anything still uses it once the search test is removed. If nothing does, it goes as well, or the build may warn about an unused variable.

The tests that matter afterwards are the two new table rows with their exact stderr text and status 1, and the keyword-file row in `CtlDefaults` with its line-break wording. The clone test should behave exactly as before through `settings_of`. Fleet failure reporting should still index results through the shared `by_address`.